The debug form of JSON strings mishandles non-ASCII text. Only two-byte sequences starting with 0xC2 are read as characters. Every other multibyte character is walked byte by byte, so its continuation bytes are checked as if they were code points and may come out escaped, which breaks the character. Escaping should work on whole code points for any valid UTF-8.

Right now `append_debug_escaped` treats each byte as a code point. The one exception is a lead byte of 0xC2 with another byte after it, which it folds into a code point from U+0080 to U+00BF so the C1 controls can be caught. Every other multibyte character, such as one starting with 0xC3 or a three-byte sequence, is fed to the switch one byte at a time. Its continuation bytes land in the 0x80–0xBF range, so the control check in the default branch probably escapes some of them as `\u{..}`. That splits a valid character into garbage. The 0xC2 path also never checks that the next byte is a continuation byte.

Rather than add more lead-byte special cases, I'll use the shared `text::decode` from the unicode helpers, which returns a code point and a length. I'll switch on `d.cp`, copy `d.len` raw bytes when no escaping is needed, and advance by `d.len`. I still need to look at how `decode` reports invalid or truncated input. Its length must be at least one so the loop always advances. Tests should cover a C1 control, two- and three-byte characters passing through unchanged, and a truncated sequence at the end.